Three test files each carry their own copy of the code that opens a SQLite store other than the open one and runs raw statements on it, under different connection names. They should share one helper in the common test header, so damage-injection tests stay consistent and short.

Right now one test defines onBackup, which takes a backup folder and appends "/Velmora.mdb" itself. Another defines onStore, which takes a full path. A third opens a "damage" connection inline inside an else branch. All three add a QSQLITE connection, open it, run each statement under QVERIFY2 and then remove the connection. I want one inline helper in the shared test header, next to writePhoto. It should take the store's path rather than a folder, because the restore tests already hold full paths and the backup callers can append the file name. The header therefore needs QSqlDatabase.

The connection must go out of scope before removeDatabase, so I keep the inner block. QVERIFY inside a void helper only returns from the helper, not from the test, which is the same behaviour as onBackup and onStore had before. Callers then pass in their own statements. The existing tests cover it: strayRows still has to come out as 4 after the statements run.